When a per-student run is cancelled partway, the closing summary still lists every student whose name had to be printed with substitute letters, even students the run never reached. It should name only the changed names among the students the run actually came to, so the summary does not misreport.

Today AlumnosCambiados holds the changed names themselves as strings. FormMultiColPer fills it after the user accepts, and ComandoPorAlumno::Ejecutar appends the whole list to the summary. Because the names are stored without their places in ListaAlumnos, the summary cannot tell which of them belong to students the run reached before a Cancel. Matching strings back against the list would be fragile, since two students can share a name. So I store indices into ListaAlumnos instead. The form already has those indices in cambiados and can simply assign them. The command then keeps each index that lies within ListaAlumnos and below escritos.size() plus no_escritos.size(), and looks up its name.

The bounds check on ListaAlumnos also guards against a stale index if the list is later replaced. I need to confirm that the students are processed in list order, so that the written and not-written counts really mark how far the run got. For the test, I change the cancel test so its last student has a name that prints as "Ota Ren", and I assert that the summary after Cancel does not contain that text. The existing test for changed names still checks that a completed run lists them.